Converting the blend's output to 48 kHz is slow. The resampling costs more than all of the blend's own work, yet it runs on one core, one block after another, while the rest of the machine sits idle. Long renders therefore take much longer than they need to. The output blocks do not depend on each other, so the conversion should spread across the available cores. The audio must come out exactly the same, and a machine that cannot start extra threads must still produce correct output.

Today the feeding method of At48k appends the incoming samples to held_. Its loop then renders one kBlock-sized piece of output at a time, for as long as resampler_.input_span says the input for that piece has arrived. Each piece goes through resampler_.render into block_, is handed to out_, and the loop moves on. Every block runs on the calling thread. Since each block reads only held_ and writes its own slice of output, nothing forces them to run in sequence.

I'll gather a batch of up to kBatch blocks whose input is all present, then render them side by side: one thread per block beyond the first, with the calling thread doing the first block itself. Blocks stay at kBlock, and the batch is written into one block_, so out_ gets fewer, larger calls. I need to check that callers of out_ don't assume a limit on chunk size. I'm not shrinking blocks or spreading work inside the resampler, because whole blocks need no changes to SincResampler beyond its render being safe to call at once on the same object. I still need to confirm that render keeps no mutable state.

A batch is emitted only when it is full or reaches size_. A short batch happens only at the end of the stream, so a trickle of input doesn't spawn threads for a single block. Thread creation can throw std::system_error, so I catch it and render the remaining blocks on the calling thread before joining the helpers. The trimming of held_ after the loop still keys off made_ and the next block's input span, so it stays correct with larger steps. A test should show that output is identical to serial rendering across many feed sizes, including input that stops partway through a batch and a total that isn't a multiple of kBlock.